While a scan runs, every tick of the live preview is slow to appear. The entry list, its heading and the note under the map only reach the screen after the ring image has been fully rasterized, so the whole panel lags behind the scan and feels stuck on large or high-DPI windows. The ring image itself is also built on a single thread. I want the list and the note to show up at once on each redraw, and the ring image to be built faster, so the preview keeps pace with the scan.

Right now Map::drawPreview works out the items and weights, rasterizes the ring image with rasterizeRings when the hash changes, draws the image, the hole and its labels, and only then draws the list: the "live preview" heading, the discovered count, one row per item with a dot, name, size detail and bar, the "reading structure" fallback when nothing has been found, and the note along the bottom. Because all of that comes after the rasterization, the display gets nothing for the list until the rings are done. With supersampling at kPreviewSupersample and a raster sized from the screen scale, that delay can be large.

The list does not depend on the ring image at all. It only needs the items, the discovered count, the panel colour and the geometry: listLeft, listTop, listRows. So I can draw it first and push it to the display before the expensive work starts. I'll move that block into a helper in the anonymous namespace, drawPreviewList. It takes the Map so it can still set listTop and listRows, which hit testing probably reads later. Then I call it right after the sectors are computed. After it I call a new compat::sendDrawingToDisplay, which flushes the X connection so the server can paint while this thread rasterizes. On Windows it does nothing, because drawing happens immediately there. I'm not moving the list drawing to another thread: FLTK drawing has to stay on the UI thread, and a flush gets the overlap without that risk.

For the rasterization itself I'll switch from rasterizeRings to rasterizeRingsInBands, which splits the rows across threads with the row-band helpers. The full map's rebuildImage makes the same switch, and MapImage's packing and resampling go band-wise too, so both paths speed up together. The include of core/ring_raster.h gives way to core/raster_segment.h plus ui/row_bands.h. The result should be the same pixel buffer, so previewPixels, the cached previewImage and the hash logic stay as they are.

Order matters for overlap. The list lives to the right of listLeft, and the note spans the full width at the bottom. The ring image is drawn after both. The ring square comes from placeRings with a 68-pixel margin, and the frame code now skips filling under that square because the image is opaque. I should check that the note strip and the list panel really fall outside the ring square. Otherwise the opaque image would now paint over text that used to be drawn on top of it. The old order put the text last, so any overlap was hidden before.

Edge cases. With no items, the helper still sets listTop and draws the reading-structure line there. The row loop is bounded by listRows, so a short widget draws fewer rows. maxBytes starts at 1, so the bar width never divides by zero. If fl_display is null, the flush is skipped. Calling the flush inside an FLTK draw is harmless: it only pushes buffered requests and does not wait for a reply.

For a test, I'd check that rasterizeRingsInBands gives byte-for-byte the same buffer as the single-threaded path for a few sizes and supersample factors, including sizes smaller than the band count. For the list, I'd check that listTop and listRows are set the same way as before for a given Y and H, since the move must not change which row a click hits.